Today the host can only check a plugin by opening a window and watching it. That means it needs an X display, which rules out CI machines and scripted regression checks. I want a headless way to load one plugin, render a number of frames offscreen, collect the state and OpenGL findings, and compare the output against a reference. The result should be a report and an exit code that a script can act on. Separately, when a plugin crashes during a normal windowed run, the crash should end up in the log with its own exit code rather than the process just dying.

Right now the entry point handles "-help" and then refuses to go on without a display, returning kExitNoDisplay after printing the message. After that it creates the OpenGL context, makes it current, and hands it to RunWithContext. That function queries the driver and device UUIDs, builds a DeviceMatch by identity, and constructs ExampleKavrin with the context and the match. The only thing it can run is the windowed application. Nothing can exercise a plugin without a window, and nothing records a plugin crash anywhere.

The check run needs the same GPU pairing as the window application: an OpenGL context plus a Vulkan device matched on the same driver and device UUIDs. So the natural place to branch is inside RunWithContext, once the match is built. I'll scan the check options in main before the display test, because the display test is exactly what has to be skipped for a headless run. Those options then go into RunWithContext. It's better to pass the already-scanned options than to re-parse argv further down, so main and the run agree on whether a check was requested. If check.requested is set, RunWithContext returns RunCheck(context, match, check) straight away, before ExampleKavrin is constructed.

The context handling needs care. CheckRun's contract says the context must be current on the calling thread when Execute starts, and current there again when it returns. The windowed path behaves differently: ExampleKavrin's threads take the context, and madeCurrent is cleared when this thread releases it. For the check path I'll leave madeCurrent alone, so main's existing ReleaseCurrent at exit still applies. I'll note in a comment that the check run keeps the context current until its engine starts. If MakeCurrent failed, the UUID query is skipped, and the existing "no identifiers" path still returns before either branch. A check run on a machine with no working context therefore exits the same way a windowed run does.

For crashes in the windowed run, I'll install the crash handler right after ExampleKavrin is constructed. The reason is that the application is what creates the log file, and the handler appends a plugin crash to log.html under LogSinks::DataFolder of the application's name. Installing it earlier would point it at a file that may not exist yet. I'm probably going to need TextWriters and CrashReport included for this. The check run installs its own handling inside CheckRun, since its report has a crash-report opening part.

The header comment has to list the new exit codes. Besides 0 for a clean check, a check run can return 10 to 13, and 12 means a plugin crash in either kind of run. Those constants live in CheckReport.h and CrashReport.h. The check run's own start-up failures keep the existing codes, so the -1 to -6, -100 and -102 descriptions stay as they are.

Tests should pin down a few things. A check request with no DISPLAY gets past the display test and doesn't return -103. A windowed run with no display still returns -103. "-help" still wins over everything. The check path never constructs the window application. After a check returns, main releases the context exactly once. I'd also like a crash in a windowed run to be appended to the log file and to exit with 12, though that probably needs a deliberately faulting test plugin.